When you left-click the track bar's channel beside the thumb, the thumb moves only one page toward the click. Users expect it to jump to the point clicked and then follow the mouse while the button stays down. A press on the thumb itself should leave the position alone. A press must also always end with a release reported to the form. Today an error box raised mid-press, or the bar losing focus or being hidden, can cut a press short.

Today mousePressEvent records a left press in leftHeld_ and adds the button to held_. It lets QSlider handle the press, which means a page step. Only then does the form hear of the press. I want a left press on the channel to put the thumb's centre under the mouse, and JumpTo will do that. It uses the style's own groove and handle rects and QStyle::sliderValueFromPosition, so the mapping matches what the slider paints. Points left or right of the groove clamp to the range ends. After the jump the thumb is held and follows drags. A press on the thumb must not jump, or grabbing it off-centre would nudge the value.

The press bookkeeping needs one owner. pressedWith_ is the starting button and held_ tracks the buttons down since the press began, so the press ends when the last button goes up. A release that went up unseen shows up on the next press through event->buttons(). focusOutEvent and hideEvent also end the press through EndPress. RunGuarded's box would take the mouse mid-press, so Fire keeps the first exception in pressError_ until the press ends. Tests should pin the thumb landing within a pixel, the clamped ends, the unchanged position on a thumb press, and the order down, change, time, up.